The dial writes its decrypted phonebook copy into a working folder under the process's TEMP, so it depends on wherever TEMP or TMP happens to point. The working folder should sit beside the tool in its program folder, and TEMP should play no part in the dial.

Today DialVPN builds its TWorkingFolder from context.TempFolder, which TempFolderOfProcess fills from TEMP, then TMP, then a fallback. RemoveLeftoverWorkingFolders also sweeps TEMP. I am moving both onto the program folder: ExecutableFolder for the process, and ProgramFolder for the dial context. DialWorkingFolder then takes the program folder, and TempFolder leaves TDialContext. I am not just making TEMP resolution stricter, because that would still leave the dial at the mercy of the environment.

The shared test fixture header mostly needs its comments corrected. TDialFolders' program folder now holds the working folder as well as the phonebooks. Its temporary folder probably stays, but only as a TEMP that the dial must never touch. Tests elsewhere stop setting c.TempFolder and compute working folders from ProgramFolder. The end-to-end test should plant a file at the working folder's name inside TEMP. It should then check that the file is still there afterwards and that the real working folder beside the tool is gone.